When a captured exchange is replayed, the program's virtual clock does not land where the captured program's clock was. Each answer moves the clock to the time the answer arrived on the bus, which is before the program woke to it. Every matched request also adds an extra frame of time. Feature reports, which the program waits out like any control transfer, do not move the clock at all. As a result, time-dependent decisions, such as a read given up at its deadline, can come out differently depending on how fast or slow the replaying machine is. Replays should reproduce the captured timing faithfully.

Today `CatchUpWith` moves the clock to the answer's own `timeUs` plus `g_captureToProgramUs`, and only when the program's `NowUs()` is still behind. `Match` also calls `PassReportFrame()` on every match, and `HidTransportSetFeature` only checks `Refused` without touching the clock. The answer's time is the bus's, not the moment the program acted. The fixed frame pass then adds time the capture never recorded. So the virtual clock drifts: it falls short where the program really spent time, and it overshoots by a frame elsewhere. Deadline outcomes then depend on this machine rather than on the capture.

The capture already holds a better anchor: the captured program's next request after the answer. That is the nearest the capture comes to when the program looked at its clock. So in `CatchUpWith` I scan forward from `g_next` for the first exchange that is neither `InReport` nor `Gone`, since those are device-side events, not program actions. I take the larger of its time and the answer's time, so the clock never goes backwards if the capture's times are out of order. If no such request follows, as at the end of a capture, the answer's own time stands. The catch-up stays one-way: it does nothing when the clock is already past the target. With the capture carrying the bus timing, `PassReportFrame()` goes away from `Match`. I'll leave a note there so nobody puts it back.

`HidTransportSetFeature` should call `CatchUpWith` after a successful match, because the control transfer is waited out like a read. `Match` has already advanced `g_next` by then, so the scan starts just past the feature report itself. The file header that describes the clock should be reworded to match.

The scenario list probably needs a look. One scenario's outcome depends on how many forced reads fit in a second on the machine that runs it, and that does not fit a capture-driven clock. Tests should replay a capture in which a read is given up at its deadline and get the same result with the program fast or slow. They should also cover a capture that ends on an answer, and a feature report followed by a timed read.